The code that reads pixel size and frame interval from ImageJ and OME-TIFF descriptions keeps private copies of two helpers that the stack-layout reader also has: the ImageJ "key=value" line parser and the OME-XML child-element lookup that ignores namespace prefixes. The copies match today, but a fix made in one place would not reach the other, and the two readers could start disagreeing about the same file. Both readers should share a single implementation of each helper. Their behaviour on existing files should stay the same.

Two files each hold an identical copy of these helpers. The first is the key-value parser. It splits on '\n', ignores lines without '=', strips trailing '\r' and spaces from the value, and lets a later duplicate key win. The second is the pair localName/child. child returns the first element child whose name matches after any "prefix:" is dropped, so ome:Pixels and Pixels both match. In the units file, imageJUnits calls keyValues to find "unit", and omeUnits chains child through OME, Image and Pixels. The stack-layout file uses the same helpers for its counts and for mapTiffData's UUID lookup.

The parser is really ImageJ description handling, and the stack-layout code already owns that. So I am moving it out of that file's anonymous namespace and declaring it in stack_layout.h as imageJKeyValues. The header needs <map> for that. The more specific name matters because the function now sits in namespace focustrack, where a bare keyValues could clash. The XML lookup belongs to neither reader, so it goes into a small io/ome_xml.h as xmlChild, and both files include that. I also considered having the units file reach into the stack-layout internals for the XML helper, or just keeping the duplicates. The first couples unrelated code and the second is the drift problem itself. After the move, the units file may no longer use strrchr or strcmp, so I need to check whether its <cstring> include can go. A stray blank line will also be left where the helpers were.

The move should not change behaviour, and the tests should pin that down. For imageJKeyValues: CRLF line endings, values with trailing spaces, lines without '=', a final line with no newline, and a repeated key where the last one wins. For omeUnits: OME-XML that uses namespace prefixes on OME, Image and Pixels still gives the PhysicalSizeX and TimeIncrement values. The existing stack-layout tests, including one where UUID names a different file, should still pass.